Property indexes only ever gain entries. Overwriting a property, removing it, or deleting the node or edge that holds it leaves the old value in every index on that key. An index lookup therefore keeps returning entities under values they no longer have, and the index grows without bound. I want an index to drop an entity's old value once it is replaced or removed. While history is retained, the old value has to stay findable until no snapshot can still see it. I also want the store itself to be able to build an index, from the newest committed values.

Today `set_node_property` and `set_edge_property` call `property_indexes_.on_set` with the new value and do nothing about the value being overwritten. `remove_node_property` and `remove_edge_property` don't touch the indexes at all. `delete_edge` and `delete_node` wipe the property storage through `remove_all` and never tell the catalog either. The catalog's only hook is `on_set`, which adds entries. So stale pairs of value and id pile up in every `PropertyIndex`. A query on an indexed value returns entities that moved off it long ago, and the entry counts that the index listing reports only ever go up.

The fix needs a removal hook on the catalog, `on_unset`, which calls `index.remove` on each matching index. Then every mutation path in the store needs to know the old value before it disappears. I'll put that into one helper, `reindex(on_edges, key, old, now, id)`. Either side can be null, so one function covers set, overwrite and remove. Each setter reads the current value from property storage before installing the new one, and each remover reads it before `remove`. For deletions, a second helper, `unindex_all`, walks `for_each_of` over the entity's properties and runs `reindex` with a null `now` on each. It has to run before `remove_all`, because after that the values are gone. In `delete_node` that covers each incident edge being cascaded as well as the node itself.

The tricky part is snapshots. With `retain_history_` set, older readers can still see the old value, and an index that dropped it at once would miss rows they are entitled to find. The store already defers edge and label cleanup through `pending_edges_` and `pending_labels_`, which `purge_deferred` drains. I'll follow the same pattern: queue `{on_edges, key, id, old}` in `stale_index_entries_` and let `purge_deferred` do the `on_unset`. Without history, I unset right away. One edge case is when the entity takes the same value again before the purge. Removing the queued entry then would also remove the live one, because the index is keyed on the value and the id. So the purge compares `PropertyIndex::encode` of the current value with the stale one and skips the match. For the same reason, `reindex` does nothing when old and new encode the same, whether both are absent or equal. Without that check it would unset and then re-set, or queue an entry that would later wipe a current one.

For cost, `reindex` returns at once when `has_key` says no index covers the key. The property hot path then pays only one lookup for unindexed keys, even though it now reads the old value first. Comparing encodings rather than `Value` equality matches what the index actually stores. For example, two values that encode to nothing both leave no entry, so there is nothing to change between them.

Index building also moves into the store. `create_index` resolves the key id and the node or edge column and hands them to `IndexCatalog::add` at the given epoch. Alongside it go `drop_index`, and the database's index statements switch to calling these, with the catalog's build step reduced to a `fill_index` helper. The header comment on `property_indexes()` should now describe removal as well as addition.

Tests should cover several cases. An overwrite of an indexed property must no longer match the old value, and a removal must not match either. Deleting a node must drop both its own entries and those of its cascaded edges. With history retained, a reader at an older snapshot must still find the old value until the purge, and not after. A set from A to B and back to A before the purge must leave the entity indexed under A. Setting the same value twice must not duplicate or lose the entry.